mkcdi only writes one raw image file, but CD-i disc dumps are usually kept as a cue sheet with a separate .bin per track. Users want mkcdi to write that layout directly, and to be told plainly when their other options cannot go with it.

Today mkcdi writes a single raw 2352-byte-sector image. It can scramble sectors or begin at 00:00:00 with the 150-block gap. I am adding a --cue option. It writes the cue sheet at the output path, plus track files beside it named after the sheet's stem: the CD-i track first, then one per CD audio file. The tool splits the finished raw image at the audio files' first blocks instead of teaching the image writer about tracks. A cue sheet's disc begins at 00:02:00 unscrambled, so --cue cannot be combined with --scramble or --gap. Parse should reject either pairing with exit status 2 rather than quietly ignore it.

In the tool tests, the --help check should also look for "--cue". The error table needs a case that passes --cue with --scramble and expects status 2 and the message starting "--cue goes with neither --scramble nor --gap". A --gap combination and an actual split-and-sheet run probably deserve their own tests too.